A TFTP transfer makes one system call to set the socket's receive time-out on every pass of its send/receive loop, even when that wait is identical to the last one. On a fast link this per-block overhead eats into throughput. The loop should skip the call when the time-out already in force is the one wanted, and still report failures to set it as it does now.

Today `DriveTftpEngine` loops while `SendOutgoing` succeeds and the engine is running. Each pass calls `ReceiveOne` with `engine.WaitRemaining(TickCount())`. A zero wait goes straight to `OnTimeout`. Any other wait goes through `socket.SetReceiveTimeout`, and a failure ends in `engine.Fail`, either Silent or SocketError depending on `userInterrupted()`. The remaining wait is usually the same from one block to the next, so most of those calls change nothing. I could cache the value inside `CNetSocket`, but that means changing the socket class for every caller. Keeping it local to the drive loop is smaller: `DriveTftpEngine` owns an `int timeoutInForce`, starting at -1 meaning unknown, and passes it to `ReceiveOne` by reference.

When the wait matches, I treat it as success with a default-constructed `SocketStatus`, which I assume converts to true. After any attempt, the value is set to the wait on success or reset to -1 on failure, so a failed set never leaves a stale match behind. The zero-wait path returns early and leaves the cache alone, which is fine because nothing was changed on the socket. A test should check that equal waits make only one set call, that a different wait makes a new one, and that a failure still reaches `Fail` with the right kind.